The rsyslogd test peer is defined privately inside the syslog sink tests, so other integration tests, such as one checking that hubd's start-up log lines reach rsyslog over TCP, cannot use it. The peer also counts as started once its TCP input accepts connections, with nothing confirming that its UDP input has bound yet, so early UDP messages may be lost and the UDP test may flake. The shared test helpers should support a peer that any integration test can start and trust for both transports. Helpers nothing uses should go.

The shared peer helpers offer `peer_free_port` and `peer_tcp_accepts`. They also offer `peer_free_port_both`, which makes up to 50 attempts to find a TCP port that can also be bound for UDP and returns -1 if none works. The process wrapper has `running()`, which polls `waitpid` with `WNOHANG`. The rsyslog peer in the syslog tests picks separate UDP and TCP ports and only waits for the TCP port to accept. As far as I can tell, neither `peer_free_port_both` nor `running()` has a caller. I am moving the peer into a shared header so the hubd test can use it, and I would rather drop these two than carry them along.

What the moved peer is missing is a way to tell that rsyslogd has bound its UDP input. A UDP port cannot be "connected to" the way a TCP port can, so I plan a probe, `peer_udp_free(port)`. It tries to bind the port on 127.0.0.1, closes the socket at once, and returns true while the bind still succeeds. The peer's start can then probably wait until this turns false, alongside waiting for `peer_tcp_accepts`. If creating the socket fails, the probe reports the port as not free, so a wait would end early rather than hang. That is acceptable for a test helper. One edge case is that the probe briefly holds the port. If rsyslogd tries to bind during that instant it could fail. The window is tiny, and rs.err would show it.

The tests that should pin this down are the existing UDP-lines test, which must pass reliably, and the new hubd-over-TCP test. Both build the peer from a directory path rather than a temp_dir.